Resizing an interlaced PNG onto a label builds an 8-bit gray copy of the whole image first, about 100 MB at 10000 x 10000, even though a small label samples only a few rows. Memory should track the rows the label actually uses.

Right now `resizePng` samples one PNG row per label row, at index `y * scaleY`, walking the label top-down. A plain PNG streams through one row at a time. An interlaced PNG is different: its Adam7 passes must all be read before any row is complete, so the reader fills a full `width_ * height_` plane. Most of that plane is never read. A streaming deinterlacer cannot fix this, because every pass touches every row band. The fix has to be that the reader keeps only the rows someone will ask for.

I can work out which rows those are before reading anything, using the same mapping the loop uses. That means clamping `t` with `min(height_ - 1, ...)` and flipping the index to the PNG's top-down order. A vector of bools naturally merges duplicates when the label is taller than the image. I pass it to `png_.wantRows` before the first row is read. The reader ignores it for non-interlaced images, and it still decodes and checks every row. Rows it drops are never written into the output, so the set I pass must match exactly what the loop later reads. A test should check that a 600 x 400 PNG resized to 60 x 40 still gives a label of the correct size, and that no allocation exceeds 40 × 600 bytes, for both interlaced and plain images.